The CPUID probing in GetSystemInfo draws sign-conversion or signed/unsigned comparison warnings with some toolchains. This breaks builds that treat warnings as errors. Please make the maximum-leaf queries compile cleanly there, with the detected CPU information left exactly as it is.

GetSystemInfo calls __get_cpuid_max twice. The first result goes into an unsigned maxLeaf, which is then checked against zero. The second is compared directly with 0x80000004u to decide whether to read the brand-string leaves 0x80000002 through 0x80000004. With some compilers or headers the intrinsic's return type is probably not unsigned. That makes the assignment an implicit sign conversion and the comparison a mixed-sign one, so strict warning flags complain. The values in question, a leaf count or an extended leaf number like 0x8000000x, are meant to be read as unsigned anyway.

I'll add an explicit static_cast<unsigned> at both call sites. The conversion then becomes visible and the comparisons stay entirely unsigned. Behaviour does not change: an extended maximum at or above 0x80000004 still passes, and a zero standard maximum still returns early. Changing the declared type of maxLeaf would not help, because the comparison still needs unsigned semantics. Other __get_cpuid_max uses in the project still need a look. A build with sign-conversion warnings as errors is the real check.